The uninstall code still reads the Windows version from process-wide globals and takes only the setup configuration. It cannot be run or tested with platform facts passed in, and it blocks the move away from shared globals that the rest of setup is making. Uninstall should work from the state of the current run, including the platform facts probed at start. It should also refuse to touch anything when a configured value had to be cut to fit its field, not only when a name is unusable. A cut path or name can lead deletions outside the installation.

Today `RunUninstall` and `RemoveFilesAndRegistry` take a `SetupConfig` and nothing else. Both first ask `FindUnusableNameKey` whether the folder, file or application names are usable, and return without acting if they are not. `g_bIsNT6` then decides three things: whether `TakeDownService` runs, whether the service setup file is deleted, and whether the logon Run value is removed. The two registry helpers call `ComposeUninstallKey` and `ComposeRunKey` without any platform argument, so those composers probably read the globals too. `RemoveRunValue` holds a raw `HKEY` and closes it by hand.

The need comes from the rest of setup. `InitInstance` no longer fills `g_bIsWow64` and `g_bIsNT6`. It calls `ProbePlatform` once and hands the result, with the config and setup directory, to a per-run object. The install side already takes a `CRunState` and passes `run.Platform()` into the key composers. Once `Globals.h` is gone this file will not compile, and `PathText.h` now lives under `core`. There is also a gap in the guard. Reading the config can cut a value to fit its field, and a shortened install directory or file name could point the deletions at a different place just as an empty name does. The guard should refuse both cases, so I switch to the wider check, `FindRefusedKey`, and update the comment in `RunUninstall` to say why.

I could add a `PlatformFacts` parameter next to the config on both entry points. I would rather take the whole `CRunState`, as `InstallFiles`, `WriteRunValue` and `WriteUninstallEntry` now do. Callers then hand over one object, and the uninstall gets the same view of the run as the install. The two file-local helpers need only the platform besides their name, so they take `const PlatformFacts&` next to the name they already took. Keeping the globals and setting them from the run object would leave an ordering dependency that nothing enforces. For the Run key I use `win::RegistryKey` with `Receive()` and `Get()`, matching the install side, so the key is closed on every path without a manual close.

Behaviour should otherwise stay as it is. A missing Run key still means there is nothing to remove. A value or uninstall entry already gone is still ignored. The NT 6.x split stays consistent: the service is taken down and its setup file deleted, while the Run value is left alone because the service starts the application there. `RemoveFilesAndRegistry` keeps its own copy of the guard. It is probably also called outside `RunUninstall`, for example to roll back a failed install, and it must not trust that the caller already checked.

Other code has to follow. The header declarations for both entry points must change, and so must every caller that passes a config today, probably in the silent install, the wizard and the app. `ComposeUninstallKey` and `ComposeRunKey` in the registry keys code need the platform parameter, and the configuration check needs the wider refusal function. I still need to check whether anything else includes the old `app` headers through this file.

Tests become easier because no globals are involved. With `bIsNT6` false, uninstall should remove the Run value and leave the service setup file alone. With it true, it should delete that file and never open the Run key. A config with a value cut to fit its field should make `RunUninstall` return false and make `RemoveFilesAndRegistry` touch no files or keys. The composed uninstall and Run key paths should follow the platform facts passed in, particularly the Wow64 flag if the composers use it.